A host string with blanks, CR LF, quotes or similar characters is accepted and resolved today, and it can end up inside a URL or a request line. Such hosts should be refused up front. Separately, a read on a descriptor that is already closed currently reports a generic error. It should report the socket as closed so that reception loops stop cleanly.

Right now `ResolveIPv4` only rejects an empty host. Anything else goes to `inet_pton` and then to name lookup, so odd text is not stopped before it is used elsewhere. I want one character check that callers can also run before they put a host into a request. It allows letters, digits, '.', '-' and '_', caps the length at 253, and accepts ':' only when an `ipv6` flag is passed, which defaults to false. That means IPv4 resolution refuses colons, and brackets, '%', '@' and '/' never pass. I prefer an explicit whitelist to trusting the resolver, because the resolver's job is lookup, not checking text. The header needs the declaration and a comment on `ResolveIPv4`.

`StatusOfErrno` maps EAGAIN/EWOULDBLOCK to Timeout and ECONNRESET/EPIPE/ENOTCONN to Closed. EBADF and ENOTSOCK currently fall through to Error. The UDP client is moving to retrying Error after a pause, so a vanished descriptor would be retried forever. Mapping both to Closed lets the thread end and tell its user once. That client's read path then needs a Closed case too. Tests should pin which characters are refused or accepted, the length bound, and that retried Error waits do not end the thread while Closed does.